The reader has no distraction-free way to read. The classic window always keeps its menus, toolbars and panes around the text. We want a quiet reading mode that shows only the page, and the reader should be able to enter it from the menu and with F11 and leave it with Esc. The mode also needs its own settings for theme, font, line height and two columns, reachable from the menu.

The command table in this file builds the menu bar, gives each command its status-bar text in kStrings, and keeps the accelerator list. The view popup currently ends with the simplified/traditional conversion submenu. The new commands kImmersive and kImmersiveSettings already have ids in the ids header, and the frame will handle them. That means this file only has to surface them. I add a separator after the conversion submenu, then the mode item with "F11" as its key text, then a settings item ending in an ellipsis, since it opens a dialog. Each item gets a one-line description. The mode's description mentions that Esc brings the reader back, because Esc is probably handled inside the mode and is not a global accelerator.

F11 also has to go into the Accelerators table. The test walks the menu and checks that every advertised key text maps to the same id there, so a menu label without a table entry would fail. The tests should pin down 63 unique command ids, 23 accelerators and 11 advertised keys. I should also check that F11 is not already bound to some other command.